Every recording the writer produces shows the same synthetic scene motion, whatever seed is used, so recordings made with different seeds look alike. Scene motion should vary with the seed. The frame code must stay readable and in the same place, and front and rear cameras should stay consistent with each other.

Right now RecordingWriter::Write creates the front VideoTrack, and the rear one when options_.rear is set. Each track's synth draws its scene from the frame's time in seconds alone. Nothing from options_.seed reaches the picture, so any two seeds give the same moving scene. The synth is getting a scene offset that Draw adds to the time it passes to DrawScene, and VideoTrack forwards a setter for it. What I still have to do is compute the offset from the seed and apply it to both tracks.

I compute the offset once, as (seed % 61) * 0.7 seconds, and pass the same value to front and rear so the two views don't drift apart. The modulo keeps the offset bounded for large seeds. Seed 0 gives offset 0, so its output stays as it is. The offset only reaches DrawScene. DrawLabel and DrawFrameCode still get the frame number, so frame decoding shouldn't change. A test should check that different seeds produce different scene pixels, that identical seeds give identical output, and that frame codes still decode.